The test fixture that builds evolving rows of synthetic peaks always clicks each peak exactly on its true position, height and width. Real clicks are off: positions by a fraction of a channel, half heights and widths read roughly. Without a way to model that, the tests cannot reproduce cases where imprecise clicks mislead the tracker about which peak is which. The fixture should let a test give clicks a realistic error.

Today the fixture's click-building code in EvolvingRows adds each peak's start parameters straight from p.pos(y), p.height(y) and p.half_width(y) on the start row, so the clicks are perfect. The tracker bugs I am chasing both come from click error. Two parallel Gaussians clicked a little too far apart look as if they are drawing together. Two alike peaks clicked on their crossing row in the wrong order get swapped. Neither can be set up while clicks are exact.

I will add three knobs. click_offsets is a per-peak shift of the clicked position. It is indexed by feature number minus one, and a peak with no entry gets zero, so existing tests keep clicking on the true spot. click_height and click_width are scale factors on the clicked height and half width, both defaulting to 1.0. The scaled height also feeds the sqrt weight and the h == 0 check, and the scaled width feeds the Gaussian and Lorentzian width terms, which keeps those consistent. New tests should pin down both scenarios: the parallel pair is scored all right with nothing doubtful, and the alike crossing pair leaves no silent or silently swapped rows.